The EQ window's "EQ on" toggle can fall out of step with the stem it controls. A new song, the effects panel, or a project load can switch the stem's EQ while the window is open, but the button keeps showing the old state. The next click then only resyncs and changes nothing, so it takes two clicks to act. The toggle should always show the stem's real EQ state, so that one click flips it.

The editor already polls on a timer. timerCallback compares the current view state with what was last painted and repaints when they differ. Nothing in it looks at the eqOnButton toggle, so a stem's fxOn[fxEq] changed from elsewhere never reaches the button. I'll add a small step at the start of the timer tick, probably called followStemState. It reads eqIsOn(), and when the button disagrees it sets the toggle state with dontSendNotification and restyles it with styleToggle. Not sending a notification matters: otherwise the sync would run the click handler and write the state back. Hooking every place that changes fxOn would be more fragile than polling, and the timer is already there.

The test should start the clock and set the stem's EQ off behind the window's back. It then waits for the toggle to follow. A single triggerClick must switch the EQ back on with exactly one render. The reverse direction needs checking too: with the stem on and the button forced off, the button should come back on by itself.